Several UI classes and headers still carry opaque, generated-looking names. The about window is TForm5 in ui/about.h. The dialog that asks for a second part name is TFileSelectDialog in ui/fileselect.h. The tape length prompt is TLengthLimit in ui/lengthlimitdialog.h. These names make the code hard to follow. The classes and headers should be named after what each window actually does, everywhere they are used, including the tool that saves screenshots. Its output names should change to match.

This program builds the main dialog, the statistics window, the about window and the two split-related dialogs against ScriptedDialogs. It then saves each one under a label: "main", "statistics", "about", "lengthlimit", "fileselect". The trouble is naming. TForm5 says nothing. TFileSelectDialog suggests file picking, but the dialog collects a second part name. TLengthLimit is a tape length prompt. The application entry point passes these same objects to QtDialogs::SetSplitDialogs and TMainDialog::SetWindows, and the main dialog source includes ui/about.h. All of those have to move together with the header renames to ui/aboutwindow.h, ui/secondpartnamedialog.h and ui/tapelengthdialog.h. Otherwise the build breaks.

I'm doing a straight rename to AboutWindow, SecondPartNameDialog and TapeLengthDialog, not adding aliases. Keeping old names alongside new ones would leave the confusion in place. I'll also rename the local variables to match. I'm changing the screenshot labels to "tapelength" and "secondpartname" so the saved images line up with the new class names. Anything that consumes those files by name, probably docs or a comparison step, still needs a look. The argument order of SetSplitDialogs stays tape length first, then second part name, so I must keep that mapping intact. A check should confirm the project builds and that the screenshot run still produces all five images under the new labels.